The Dialogs service interface forces every implementation to provide a colour dialog, even services that have none, such as test doubles. Such services should need no extra code and should behave as if the user cancelled the colour choice.

Right now ChooseColor(quint32 initial) is pure virtual in Dialogs, next to GetSaveFileName and ChoosePrinter. Every concrete service therefore has to override it, including test services returned by instance() that never care about colour. That means boilerplate in each of them, and probably a compile break for any existing one that was written before the colour dialog existed. I will give ChooseColor a default body that returns std::nullopt, the same result the comment already defines for a user cancel. Callers already have to handle nullopt, so a service without its own dialog drops into that path and needs no special case. I leave the initial parameter unnamed so it raises no unused-parameter warning. I am not adding a default to the other pure virtuals. Whether they should have one is a separate question.

After this, any overrides in test services that only returned nullopt are now redundant and can probably be removed, but that still needs a look. A test should install a service that does not override ChooseColor, call the colour path, and check that it acts exactly like a cancel: nullopt comes back and the caller makes no change. It should also check that a service that does override ChooseColor still has its chosen 0xRRGGBB value used.